A player character keeps nothing from the appear and character-information records it is built from. The name pad and the info windows cannot show part values, class, title protos and similar data. Equipment parts cannot be set from the item index a record carries. A mercenary pet's name does not get the game's pet prefix. The player should keep these values, wear the item rows its record names, and show pet names with the prefix exactly once.

Today the player class keeps only its movement and turn state near the replay flags. Nothing holds what an appear or character-info record says about the player, so the zone's appear handling and the preview player have nowhere to put those values. I'll add one struct member holding the fields the windows read: part value and set value, part data, class value, marks, values, clamped bytes, the four title protos and the twelve part values. One struct keeps them grouped and easy to reset, better than a scatter of loose members. Equipment slots in these records carry an item index, not a proto. The item row is a fixed base, 0x061E0000, plus the index, so I'll make that base a named constant beside the turn-mode constants.

SetAppearPart has to treat index 0 as "no part" and leave the slot alone. It also rejects slots at or past kPartSlots. Otherwise it writes m_dwPartProto and updates the live part's proto if one exists. WithPetPrefix returns the name unchanged when there is no game instance or the character is not a pet. If the name already starts with the prefix it must not be added again. Tests should check index 0 and out-of-range slots, the item-row arithmetic, and that the prefix is added once, not twice.